On the first frame, the status line's frame time is the whole tick count since start. Once the machine has been up for 2^31 ms or more, that shows as a negative number of milliseconds. It should always show the real elapsed time, never negative.

FrameMilliseconds subtracts two uint32_t tick counts, which already handles a wrap correctly. It then casts the difference to int32_t, and FormatStatusLine prints it with %d. On the first frame, previous is 0 and now is the raw uptime. Once uptime reaches 2^31 ms, the cast turns that into a negative value, so the status line shows something like minus two billion ms. The fix is to keep the unsigned difference all the way through. I will return uint32_t, take uint32_t in FormatStatusLine, and print with %u after a cast to unsigned. Clamping the signed value would hide the real duration, so I won't do that.

The header declarations and comment need the same type change. The existing test expectations become unsigned literals. New tests should check that FrameMilliseconds(4294967295u, 0) returns the full value, and that a status line built with 2147483648u prints "2147483648 ms". Callers that store the result in a signed variable probably need a look.